The diff-window tests include project headers by bare file name, such as "vcs_diff_form.h" or "U_ShellOp.h". This only builds if every source directory is on the include path, and it hides which module each header comes from. Each include should be spelled from the source root instead, so the test files build without that setup.

Right now this test for the Diff window's menu bar, keys and keyboard help includes U_ShellOp.h, U_Varnolt_File_Select.h, the test helpers, the temp-file and program-path headers, the form and the frame, all by bare name. That depends on a long list of include directories. Some sibling tests even reach across with relative paths like "../viewer/view_test_support.h" or "../pdf/test_pdf_writer.h". I'd rather give each header its path from the project root: engine/ for U_ShellOp.h, u_temp_files.h and u_program_paths.h, app/gui/ for the file select and vcs_diff_form.h, viewer/ for vcs_diff_frame.h, and tests/ for the two test helpers. That way one root include directory is enough. I'm keeping the path-prefixed include order as it is rather than resorting it, to keep the change small.

This same rewrite has to happen in the other diff-view tests, the ones for pairs, keyboard reach, fit-when-opened, remembered settings, office and PDF. It probably also has to happen in the build files, so the root is on the include path, and in any headers that still use bare names. The check is simply that every test target compiles once the per-directory include paths are gone. The behaviour under test does not change.